When a large program is compiled only to be written out, not run, the whole syntax tree stays in memory until parsing ends. The compiler should be able to check each procedure body and free it as soon as it is parsed, keeping memory use bounded.

Today ParseProgram loops over top-level statements with StatementOrRecover and pushes each result onto ast_.main, and Parse just runs that loop and reports whether diagnostics came up. Nothing outside the parser can act until the whole file is consumed. The tree side now has Ast::Here and Ast::FreeFrom to truncate the node pools back to a mark. What is missing is a point where a caller can use them. I add a std::function<void()> hook, passed through Parse into ParseProgram. It is called before each top-level statement and once more after the loop. That way, each call sees only completed statements, and the last one is not missed. Keeping the freeing and checking outside the parser means the parser needs no knowledge of checking or of writing output.

The hook may be empty, so every call is guarded with `if (between)`. Without a hook, parsing behaves as before. The hook also fires before statements where recovery returns null. The declaration of Parse and every caller need updating, and a default argument is worth considering. A test should count calls, expecting one per top-level statement plus one, and should confirm that an empty hook gives the same tree and diagnostics as before.